The wrapper tests, together with the database-API tests, the dialog tests and the wrapper source, are laid out in an older style. Lines run much wider than the rest of the project allows, continuation lines are aligned under opening brackets, short functions are packed onto one line, and braced initialisers have no space before the brace. The layout is inconsistent between files and noisy in review. These files should be brought into the project's current formatting style, with narrower lines and consistent wrapping. Nothing they do, test or assert should change.

Right now the wrapper test file wraps its long calls by lining the continuation arguments up under the opening parenthesis. Examples are the SQL query in storedName, the help-file path built in init, the INISettings read and save calls, and the comparison of the remembered folder. Several lines run well past the width the rest of the code keeps to. The data-driven rows in windowCommands_data and newSite_data are the worst. Each row packs its title, window, prefix, caption, help id and drugs flag onto one long line, or breaks it arbitrarily after newRow. Braced initialisers such as Details{...} and QStringList{...} have no space before the brace. The accompanying sources show the same habits: one-line bodies for key, hasWindow, setDetailsDialog, HelpFile and ActivateWizard, and the constructor's initialiser put on its own line.

The cause is formatting, not behaviour. These files were written to different layout rules than the ones the project now uses. The target style wraps at a narrower width and indents continuation lines by a fixed step instead of aligning them to the bracket. It puts a space before braced initialisers, gives every function body its own lines, and keeps a short constructor initialiser on the signature line. I'd rather run the formatter over the affected files than touch lines by hand. Hand edits would drift again, and reviewers can check mechanical output by re-running the same tool.

The other approach the code hints at is to keep bracket alignment and only shorten the longest lines, for example by adding local variables for the SQL strings or the temporary paths. I'm rejecting that. It would change the code's structure to dodge a width limit, and the result still would not match the files that already follow the project style. A pure reformat keeps every expression, argument and literal exactly as it is.

A few spots need a look after the formatter runs. The trailing comments on the addColumn lines in newSite_data get realigned. The overwriteAnswer column is split so that its name and comment sit on their own line after a lone opening parenthesis, which reads oddly but means the same. The QTest::newRow chains now break between stream operands, so I'll check that each row still supplies the same six values in the same order. The adjacent string literals in the SQL queries are split at the same place as before, so the query text is unchanged. The chained .value(0) and .toString() calls now hang on their own indented lines. The ternary inside the QCOMPARE of the progress text is split across two lines, but its operands stay the same.

Beyond this test file, the same reformat covers the database-API tests, the dialog tests and the wrapper implementation, so the whole set ends up consistent. In the implementation the connect calls, buildingName's path concatenation and the one-line accessors change shape only. Signal connections, connection types and return values are untouched.

No new test is needed, since nothing observable changes. What should be confirmed is that every file still compiles and that the existing data-driven tests produce the same rows, names and results as before. The formatter run should also be idempotent: running it again on the reformatted files should leave them unchanged, which is the practical guard against the layout drifting back.